The reproducible sample generator no longer builds, because the shared sources it includes now live under a core/ subtree. Its includes still use the old top-level paths such as archive/, model/, reports/ and plan/. It needs to compile against the new layout without any change to its output.

This tool includes the zip writer, the description file, plan scales, room areas, area text, flood fill, plan image and room measure headers. It uses bare paths like "archive/zipwriter.h" and "plan/floodfill.h". Those headers now sit under a core/ directory, so the old paths no longer resolve. The simplest fix is to prefix each include with core/ so the paths match where the files actually are. I could instead add core/ itself to the include path in the build file. That would hide the new structure and risk name clashes with other top-level directories, so I prefer explicit paths. The rest of the file doesn't depend on these paths, and the output should stay byte-for-byte reproducible.

Beyond this file, the build probably has to add core/ sources or link the core library for this target, and other tools and tests likely need the same include rewrite. A test should confirm the generator still builds and produces identical output bytes.